Barcode scanner input in the box window is not told apart from normal typing. Scans land as keystrokes in whichever data field, total or list has focus, and are handled as if typed by hand. The window needs to recognise a scan arriving in any of these controls and handle it as a scan. The pause that marks the end of a scan should come from the user's Escaner.txt beside the price list, with a default when that file is missing.

Today frmBoxBasic::connectHandlers wires the labels and key adapters and then calls connectScan, but nothing looks at how fast keys arrive. A scanner sends its code as a quick burst of key presses, so the code goes through the same per-key handling as typing in txtDato1–4, txtTotal2, List1 and List2. I will install one ScanFilter across all seven controls that passes a finished code to scanned(). Putting a separate hook on each control would repeat the same timing logic seven times. The filter is created after the key adapters so that, as the comment there says, it sees keys before they do. A scan then never reaches the per-key handlers. Whether that ordering holds depends on how the adapters and the filter install themselves, so it still needs a look.

The inter-key gap comes from a small helper, scannerGap. It builds the path with a new paths::scannerSettingsPath, which is the user's desktop folder plus "\Escaner.txt", and resolves it through shared.localPath. If the file does not resolve locally, the helper falls back to kScannerGapDefaultMs. The gap is read once, when the window is set up, so later edits to the file only take effect after the window is reopened. A test should cover three cases: a missing file gives the default, a present file gives its value, and a fast burst in any of the seven controls produces one scanned() call instead of individual keystrokes.